The capture generator used by the benchmarks builds its AX.25 UI frames by hand. It writes the two addresses, the control byte, the PID and the telemetry packet type as its own byte constants at fixed offsets. The test fixtures and the memory bench program each do the same thing separately. If the decoder's idea of the header layout or the telemetry type ever changes, these synthetic captures could quietly stop matching what the decoder reads, and the benchmarks would measure the wrong thing. I want every producer of such frames to take the header layout and packet type from the decoding library, so generated frames are framed exactly as the decoder expects.

Right now the generator fills frame byte 0 with the KISS command byte and then calls its local `PutAddress` twice, at offsets 1 and 8. The destination gets the command bit set and is not last; the source is not a command and is marked last. It then writes `kUiControl` (0x03) to byte 15, `kNoLayer3` (0xF0) to byte 16 and `kTelemetryType` (0xE4) to byte 17, all from constants defined in this file. Three paths repeat this: `AppendTelemetry`, and two branches of `AppendOther`, namely the satellite's other packet types and another satellite's telemetry. A fourth branch, a foreign station's text UI frame, also does it, with a random destination and SSID. The decoder has its own copies of the telemetry packet type and the header indices, so there are two sources of truth.

The decoding library is getting a single encoder for the whole UI header. It takes a destination and SSID, a source and SSID, and a command bit. It returns both addresses followed by control and PID, laid out so that the decoder's `kControlIndex` and `kPidIndex` land right once the command byte sits in front. I'll replace `PutAddress` with a small `PutUiHeader(frame, destination, source, sourceSsid)`. It encodes with destination SSID 0 and the command bit true and copies the header to `frame + 1`. The encoder sets the command bit on the destination and leaves it off the source, as the old calls did, so the bytes should come out identical. I'm keeping the command bit fixed to true inside the helper because the generator's frames are AX.25 2.0 commands. The test fixtures and bench program pass false, which is why the parameter lives in the library and not here.

`kTelemetryType` now aliases `decoding::kTelemetryPacketType` rather than restating 0xE4, and the telemetry byte is written at `decoding::kInformationFirst`. The decoder now asserts that its packet-type index equals that position. The other branches still write `f[17]` and compute lengths as `17 + n` or `18 + ...`. Those agree with the header length, and I'll leave them alone for now. The local control and PID constants go away.

The include of `conversions.h` is swapped for `time_stamp.h`. Binary stamp reading and encoding are moving into their own header, and this file's time-stamp frames probably use what now lives there. I still need to check which helper the generator actually calls so the include set stays minimal and builds.

A few edge cases are worth checking. The foreign station's SSID ranges over 0 to 15 and the foreign satellite's over 0 to 3; both must go through the encoder unchanged. The destination SSID is always 0 as before. The random destination is now drawn before the header is written rather than inline. That keeps the RNG call order the same: destination first, then the source SSID. This matters because otherwise the generated capture for a given seed would shift. I'll confirm that call order carefully, since the source call is drawn even earlier and must stay first.

On testing, the library test for the encoder should pin the exact sixteen bytes for a sample header. It should also pin that the decoder reads back the calls, control and PID at its own indices, and that the information field starts right after. The command-bit-false form should be pinned too. For the generator, the useful guard is that a generated capture still decodes to the same telemetry and other-frame counts as before. That is probably already covered by whatever bench check compares decoder output, and I'll make sure it runs.